When a window is killed or crashes, the next run restores its queue, but the restored items show empty pictures. The sweep deletes the dead process's temp folder, and the thumbnails inside it go with it. Restored items should show their old thumbnails again.

Today SweepStaleTempFolders deletes every Temp subfolder whose name is a process id that no running process has. It deletes it recursively and returns the count. The queue restore in ListMedia keeps a recorded thumbnail only if QFileInfo::exists still finds it. A killed run's thumbnails lived in its own temp folder, so by the time the restore looks for them the sweep has usually deleted them. Keeping stale folders around would defeat the sweep. Instead I'll have the sweep first move any *-thumbnail-*.jpg files from a stale folder into this process's folder, and only then delete the stale folder. The journal still records the old path, so the header also gets a resolver, AdoptedThumbnailPath. It returns the recorded path while that file exists, otherwise the same file name in this process's folder, and empty when neither exists.

Name clashes between moved files seem unlikely, since the names carry timestamps. A failed rename just leaves that picture empty. An empty recorded path must come back empty. ListMedia then calls the resolver instead of its own exists check. The test should pin three things: after a sweep the stale folder is gone, the resolver maps the old path to this process's folder, and the file there exists.